The table's column definition string "NAME,WIDTH;NAME,WIDTH;..." is called a "specification" in the code, tests and comments. That word is vague and says nothing about what the string holds. It should be called a column list everywhere, so readers see its shape at once. Behaviour must not change.

InitColumns walks its string one entry at a time. It finds the comma after the title, then the next semicolon, or the end of the string when none follows. It reads the width with Atoi and inserts a left-aligned column. It stops with true when no comma is left and returns false if InsertColumn fails. The parameter is named `specification`, and the same word is used for the dialog constant kColumnSpecification, the StandaloneTable test helper, a test loop, and the header comments. A specification could mean almost anything. "Column list" matches the "NAME,WIDTH;..." form that the comments already describe.

This is only a rename. I change the parameter to `columnList` in the declaration and the definition and keep every comparison and offset exactly as it is. Along with that I rename kColumnSpecification to kColumnList, along with its use in OnInitDialog. I also update the test helper and the array and loop variable in the header serialization test, and reword the two header comments. Other code that uses the old constant still needs a search. The existing tests that build tables of five, six and seven columns should keep passing unchanged, and that confirms the parsing is untouched.